Several song catalog lookups (fetching a song by id, listing the versions in a version group, and paging through all songs) build their SQL text from scratch on every call. They concatenate the shared song column list with a query tail each time. These are hot paths, especially pagination and per-song lookups, so each call pays for a needless allocation and copy. The SQL text should be assembled once and reused, and query results must stay exactly the same.

Right now get_song_by_id, get_song_versions and get_all_songs_paginated each form a temporary std::string by joining sql::kSongColumns with their FROM/WHERE/ORDER BY tail. Then they hand it to Statement::prepare or to the local list_songs helper. The text never changes between calls, because it depends only on compile-time constants. So the heap allocation and copy on every invocation is pure waste.

I'll hoist each string into a function-local static const std::string. It is built once, on first use, and since C++11 that initialisation is thread-safe. After that, every call passes the same object by reference. I'm choosing this over a global constant because function-local statics avoid initialisation order problems with kSongColumns, which may itself be defined in another translation unit. The other route would be a constexpr concatenation. The code keeps kSongColumns as something that has to be wrapped in std::string before appending, so that route would mean reworking how the sql constants are declared. Keeping each static next to its query also keeps the SQL readable where it is used. The query text, bound parameters and ordering must stay byte-for-byte identical, including the embedded newlines.

I still need to confirm that Statement::prepare and list_songs take the text as a const reference or a string_view and don't rely on owning a temporary. If either one moves from its argument, a static const will not compile or will fall back to copying. A test should check that each function returns the same rows across repeated calls. It should also check that get_song_versions still puts the default version first, then orders by id.